An A-B loop that starts at or near the stream's beginning gets little or no crossfade, because the fade is capped by the loop's start. A loop from frame 0 jumps straight from the end back to the start and can click. Such loops should fade out smoothly, with silence standing in for the frames before the stream's first.

Right now `setLoop` sets `region->fade` to the smallest of the 6 ms length, `start`, and `end - start`. The `start` term is there because the preroll is read from `start - fade`, and reading before frame 0 is not possible. So a loop from 0 gets a fade of zero and wraps with a hard step. I could clamp the read position instead, but that would misalign the frames being faded in. The better fix is to treat the frames before the stream's first as silence. I drop `start` from the min and have `readAt` skip the negative part: it leaves those frames as the zeros the preroll buffer is already filled with, seeks to `from + skip`, and reads only the rest. If the whole window is before the start, it returns true without seeking. The `tail` read always starts at or after zero, so it is unaffected.

The `LoopRegion` comment about `fade` and the API doc comment need updating to match. The tests' `inFade` also drops `start` from its min, and the fade check treats a frame before the start as 0. A new test should loop a sine from 0 to a peak and check that the sample-to-sample step around the wrap stays within the tone's own step.